Today the line launcher knows only one way to end early. SIGINT, SIGTERM or SIGHUP stops every running board and drops the rest. An operator who wants to wind the station down gently has no option. They may want the boards now flashing to finish, their retries included, with no new board or queued port started, and the launcher exiting once they are done. The station window should be able to ask for this too. The ports that never ran should be reported as not started.

The run loop in CLineRunner::Run leaves once nothing is running and either all is done or m_stopping is set. Today "all done" requires an empty queue, no held units, and no station at all. With a station watch, then, the loop only ends through Stop. Stop does three things together. It sets m_stopping, marks the queued slots as not started and releases the held units, and it asks every running child to stop. I want a milder path that does only the first half of that, and I want it on SIGUSR1, because the signal watch already funnels everything through signalfd into HandleSignals.

I'll split Stop. DropQueue will hold the queue-emptying and StopHolding part. Stop will set m_stopping, call DropQueue, and then signal the children as before. FinishRunning will set a new m_finishing flag and call DropQueue. It must not set m_stopping, and after a Ctrl-C it should do nothing. A later SIGINT should still escalate to Stop.

m_finishing has to count in two places. In Run's allDone, a present station no longer keeps the loop alive. In WaitAndHandle, the station descriptor is no longer polled, so a new board appearing can't arm a slot. Slots already running still retry under the existing logic, since only queued ones are dropped. Any slot sitting in the queue awaiting another attempt keeps its last outcome, as DropQueue already handles.

Elsewhere, SIGUSR1 joins the watched mask and the header comment. The window gets a second callback that raises SIGUSR1, and RunsEnded should quit when the window is finishing. An end-to-end test should run two ports with one job and a slow first device. It sends SIGUSR1 mid-run and checks three things: exit status 1, a single "ok" journal row for the first port, and "2 ports: 1 flashed, 1 not started."